The three MS font face names (Gothic, Mincho, P Mincho) are written out as string literals in more than one place. The Quell helper header has one copy, and at least one Darnow form file keeps its own private copy. If a face name is ever wrong, or has to be swapped for another platform, it has to be fixed in several spots, and they can drift apart. The drawing code in the forms should take the faces from one shared definition, so every document asks for exactly the same font and nothing prints differently.

Today the Quell helper header defines kQuellGothic, kQuellMincho and kQuellPMincho as inline QString literals. The G0900 Darnow form keeps its own anonymous-namespace kGothic, kMincho and kPMincho, which hold the same text. In this file, K0600_DrawForm and the page callback in K0600_Shinseisho3 call c.FontName with kQuellGothic or kQuellPMincho. The trouble is that the literal face names live in two places, so nothing ties the Darnow and Quell documents to the same face strings.

I'll take the faces from the KvFace constants in KvFonts.h and switch every FontName call in the Quell and Darnow drawing code to KvFace::Gothic, KvFace::Mincho or KvFace::PMincho. I'll also drop the Darnow private copies. I could delete the kQuell names outright, but the list descriptions probably still refer to them. So I'll keep them in the header as const QString& aliases bound to the KvFace values, with a comment saying they are the older names. Making them references rather than copies means they always stay equal to the shared faces. One thing to check: a reference at namespace scope to another inline variable depends on static initialisation order. It is worth confirming how KvFace is defined, for example as inline QStrings in the header, so the binding is valid wherever it is used.

In this file the font sizes, styles and text stay exactly as they are. Only the font source changes. A test should render K0600 and G0900 and confirm that the font names requested match the old literal strings. It should also assert that kQuellPMincho == KvFace::PMincho, and the same for the other two, so the aliases cannot drift.